The BayeScan count reader accepts malformed files without complaint. A locus line with more counts than its declared number of alleles has the extra counts dropped. Anything after the last population block is skipped, even another [pop] block or a locus line past the declared loci. Its error messages also do not say which line is wrong. When a non-[pop] line takes a population's place, the message gives only the block counts. I want such files rejected, a surplus population reported as a population-count error, and every message to name the file line at fault.

Today readBayeScan reads through a bare std::ifstream. findBracketLine locates the [loci] and [populations] headings, a loop looks for one [pop] block per declared population, and readLocusLine parses one line per locus. readLocusLine complains only when the allele number is positive and there are fewer counts than alleles, so extra words are silently dropped. Once the loop ends, the reader returns without looking at what remains in the file. Nothing keeps track of line numbers, so every message can give only the locus and population.

For line numbers I want one shared counter that every read goes through. I'll wrap the stream and a count in a small struct whose next() calls readLine and increments the count on success. findBracketLine, the population loop and readLocusLine then all take that struct. The alternative is to pass a separate counter beside the ifstream to each helper, but that is easy to forget in one of them, and then the numbers drift. findBracketLine still checks eof on the inner stream. readLocusLine builds a "file X, line N" prefix once and uses it in three of its format messages. The blank-skipping loop becomes a helper, and the "[pop]" test, which splits on '=', becomes a predicate. Both are needed again after the blocks are read.

The count check becomes exact: the number of words after the first three must equal the number of alleles. A negative declared number is clamped to zero for this comparison. That means a line declaring a negative number with no counts still passes. The message keeps the declared figure so the user sees what they wrote.

After the blocks, only blank lines may follow. If the next non-blank line is a block line, it is a population beyond the declared count. I report that with status 3, in the same "Read N populations but should be M" form, plus the offending line. Status 3 is probably the status the project already uses for a wrong population count elsewhere, and that is worth checking. Any other leftover line is a status-1 format error that names the line and the declared loci and populations. Blank lines that contain tabs or carriage returns must still count as blank. That depends on blankChars covering those characters, which I expect it does.

When a non-[pop] line uses up a population's turn, the loop still skips it as before, but I record the first such line and its number. I then append that to the final block-count message. I keep only the first, because later strays usually follow from it.

Tests need updating. The example-layout test currently relies on an ignored extra count and on ignored trailing text. It should drop the third count on the second locus and end with blank lines that include tabs and a CR. The expected messages gain ", line 4" for loci read after a two-line header, and the [POP] case names line 3 as the stray. I also want new cases for a surplus count on a locus line, for a locus line after the last block, and for an extra [pop] block returning status 3. The hostile-input test that searches for the allele-count message also needs the line number.